The program-start benchmark only measures libraries of one generated shape. It launches OrvaneJukebox on a generated home of 100, 100,000 or 1,000,000 songs. The library benchmarks are gaining a second library shape, and the start time should be measured for each shape at every size, so that a slow start on one kind of library can be seen. The output should name the shape of each result. The million-song start now runs once, so its time is a single noisy sample. It should be repeated like the smaller sizes.

At present BM_ProgramStart takes a single argument, the song count. GeneratedHome(int songs) builds the home folder, and SaveGeneratedLibrary(path + "/Data", songs) fills it with the default shape. The 100- and 100,000-song runs are registered with three iterations each. The 1,000,000-song run is registered separately with Iterations(1). Every start therefore measures one library shape, and the million-song figure rests on one launch. The generator now accepts a TbenchShape, and BenchShape(index) picks one from kBenchShapes. The other benchmarks already add a shape argument and set the label from shape.name. The program start should match them.

I'll pass the shape into GeneratedHome and on to SaveGeneratedLibrary(path, songs, false, shape). The shuffled flag stays false, because the start measures songs in folder-scan order, and I'll say so in the comment above the registration. I'll read the shape with state.range(1) and set the label to shape.name, as the library benchmarks do. For registration I'll use ArgsProduct({{100, 100000}, {0, 1}}) with ArgNames({"songs", "shape"}) rather than list every Args pair. The million-song run stays a separate registration with the same product over the shapes, now with three iterations. I'm assuming kBenchShapes has exactly two entries, indices 0 and 1. If more are added, these lists need to grow, and that probably needs a look.

One edge case is the home folder's path. It is built only from the pid and the song count, so two shapes of the same size get the same path. The benchmarks run one after another, so this only holds up if the home is removed before the next one is built. I should confirm that the destructor removes the folder. Tripling the million-song start also lengthens a full run noticeably, which I accept in exchange for a steadier figure. Nothing to unit-test here; running the benchmark should show each size/shape pair, labelled with the shape's name, and starts that succeed for both shapes.